Several test files each carry their own copies of the same helpers: finding a JPEG marker, faking a JPEG or PNG header that claims a giant size, running the engine in a folder and reading its error line, and setting up an isolated folder per test. The copies have begun to drift. One PNG faker leaves the header checksum wrong, and another builds its PNG differently. I want one shared set of these helpers so that every file uses the same forged inputs and engine runs. The damaged-image tests should then test only what no other test covers.

Today the damaged-image test defines `markerAt`, `jpegClaiming` and `pngClaiming` locally. It keeps its own `IsolatedEnvironment` in `init`/`cleanup` with a `path()` helper, and it drives the engine through a hand-built `QProcess`. The engine test has its own `Run`/`runEngine` and its own isolated folder. The image I/O test has yet another `pngClaiming`, assembled chunk by chunk with zlib's crc32. The shared test header is the natural home for all of these. It already holds `noisyImage`, `readFile`, `writeFile` and `entriesOf`, and with its own includes for ImageIO, QtEndian and zlib the per-file includes go away.

The `pngClaiming` copies disagree on purpose. The damaged-image one patches the width and height of a real palette PNG and deliberately leaves the IHDR checksum stale, arguing that the image is refused before its pixels either way. I'd rather the shared version recompute the CRC over the chunk type and its 13 data bytes and write it back. A correct checksum means the refusal can only come from the size claim, not from a checksum check that happens to run first, so the "giant PNG header without pixels" row pins down the right thing. I need to confirm that this row still refuses with a reason and stays under the memory bound once the checksum is valid.

For the engine-header cases I replace the raw `QProcess` with the shared runner. The old code waited 60 seconds and checked for a normal exit, a non-zero code, and that the output contained both a bell character and the expected message somewhere. The shared runner gives a crash flag, the exit code and `errorLine()`. Asserting that the message sits on the bell-marked line is slightly stricter, and that is what I want. A run that fails to start returns the default result, whose error line is empty, so the check still fails rather than passing silently. The folder becomes the fixture's `dir`. In the engine test that folder replaces a `project` subfolder the test made itself, so the explicit `mkpath` should be unnecessary. I should check that the fixture really creates it before dropping the call. `entriesOf(dir)` before and after still guards against stray files, and the rusage peak after the run is unchanged.

The damaged-data cases write their file as `dir + "/damaged"` instead of at the environment's root. That should not matter to what they measure, which is refusal and peak memory around reading it.

Then the band test. `bandsMatchWholeImages` encoded a 203×117 noisy image both whole and in 20-row bands and compared the bytes, then decoded in 7-row bands and compared against `decodeJpeg`. The engine's cube faces and the view's tiles already go through the band-wise writer and reader end to end, so the equality check repeats coverage found elsewhere. What only this file checks is the boundaries, so I shrink the test to those and rename it for what it shows. Writing 9 rows into an 8×8 start must fail. Starting again and finishing after 4 rows must return empty bytes, which relies on `start` resetting after a failure. Reading all 9 rows of an 8×9 image must succeed and one more read must fail. The file's header comment should change to say the band reader and writer stop at the last row, not that they match the whole-image coders.

The tests must still pin down that every damaged input is refused with a reason at bounded memory, that the engine refuses oversized headers before decoding and leaves the folder as it was, and that the band coders refuse rows past the end. The engine and image I/O tests must compile against the shared runner and PNG faker without behaving differently.